A sine drawn freehand is fitted and handed back with its phase at full floating-point precision. The table shows phases in 0.1 degree steps, so the wave that is fitted and played is not quite the one the table shows. Fitted phases should land on the table's steps.

Today solveDrawing computes each component's phase with atan2, turns it into degrees and wraps it into 0 to 360 with fmod. That is a continuous value, so it almost never falls on the 0.1 degree grid the table uses. The wave stored in the Solution therefore differs slightly from what the table displays. I want the fit to snap the phase to the nearest kPhaseStep by rounding degrees divided by the step and multiplying back. Rounding can carry a value just under 360 up to a full turn. The existing check that resets phase to 0 when it reaches kFullTurn should still come after the rounding and catch that case. I also need to update the Solution comment to say phases come in 0.1 degree steps.

The existing test already holds phaseDegrees to within 0.1 of the expected phase, and that tolerance is still fine once rounding is in place. What it should add is a check that the phase really sits on the grid. The remainder of the phase by 0.1 should be zero to within 1e-9, which leaves room for the error of multiplying by the step.